Stopping the heartbeat loop does not cut short a beat that is in flight. A request that is already running carries on until it answers or times out, and only its result is ignored afterwards. Stopping should abandon that request at once and send nothing if the stop arrives while the token is being fetched. A beat cut short this way should never be retried.

Today the loop shares a `std::atomic<bool>` stopped flag with its handle. `step()` checks the flag before and after a beat, and `attempt_and_act()` checks it again once `post_json` has returned, so that it skips retries. The request itself knows nothing of the flag. A stop therefore waits on the network call until it answers or times out. A stop that lands while `get_access_token()` is running still sends the heartbeat. The flag cannot reach the request, so I am replacing it with a shared `net::CancelSignal`.

The loop checks `cancelled()` wherever it now loads the flag. It also passes the same signal into `ServicePort::post_json`, which forwards it to the API client. It adds a check right after the token fetch so that nothing is sent. The handle's `stop()` raises the signal and then cancels the task. A cancelled request comes back as Network. The existing check after the request already returns early in that case, so the cut-short beat is neither retried nor sent to backoff. The fake service has to record the signal on each call and needs an `on_token` hook. Tests should pin down that stopping during the token fetch produces no call, that the recorded signal is the loop's own, and that a beat abandoned mid-request schedules no retry.